Pressing and releasing a resize handle on the active box without moving the mouse makes the box bigger, by however far into the handle the pointer sat. A drag also adds that offset to its travel. Resizing should move the edge by exactly the pointer's travel. A plain click on a handle should change nothing, and it should not mark the layout as needing a save.

Today Handle_Released passes the release point, which is relative to the handle, straight to Move_Edges. A handle is 90 twips wide, so the edge moves by the travel plus wherever in the handle the press landed. The canvas test copies this bug. It computes a `pressed` offset from the handle's corner and expects the width and height to include it. I will make Handle_Pressed keep the press point and have the release move the edges by release minus press. I will also move them only if a handle drag actually began. This is simpler than trying to guess the handle's corner from the pointer. It holds for every handle and every spot on the handle, and with zero travel it changes nothing.

With that fix, the expectation in this test reduces to the plain travel. The move is 15 by 10 pixels, and the test expects that as 225 by 150 twips. So the `pressed` computation goes away, and the width and height should grow by exactly 225 and 150 while the top-left stays put. The other tests need the same update. The ItemBox cases now press off the corner and then release at press plus travel. A click with no travel must leave Rect unchanged. The window test should check that NeedSave stays false after such a click, so editing should only be flagged when the geometry or layout really differs.